When a directory that moves go through is renamed away and another directory is put at the same path, later moves to or from that path still land in the old directory. Moves should go to whatever directory stands at the path now, so pictures end up where the path says.

MoveDirectories::Open looks through open_ for an entry whose path matches, rotates it to the back, and hands back its descriptor. That descriptor was opened with O_PATH, so it follows the directory itself, not its name. If d is renamed to e and a new d is created, the cached descriptor still points at e. The header comment even says a directory keeps being the one that was opened, and that is the behaviour I want to drop. Closing everything whenever a path changes would throw away the point of the cache. Instead, before searching I lstat the path and compare st_ino and st_dev with an fstat of the kept descriptor. I use lstat so the check does not follow a link, matching the O_NOFOLLOW open.

If lstat fails, or the identities differ, I close the stale fd, erase the entry, and fall through to a fresh open. That open then reports a missing path as it already does. The header comment needs rewording. A test should move d/x to d/y, rename d to e, write a new d/x, and move it to d/z with the same MoveDirectories. It should expect e/y to hold "first" and d/z to hold "second".